Running the web server with --serve needs a library already on disk. Without one it reports that no library exists at its path and stops. That makes it hard to try out or demonstrate the served page on a fresh machine. Users want an opt-in command-line option, --seed-demo-library, that puts a demo library in place before serving starts.

Today ParseServe accepts --port, --bind and --new-links and rejects any other argument with "--serve does not take". RunServe then builds a TLibrary and calls ReadLibrary. If that fails, it writes "no library at" with the path to stderr. So on an empty setup there is nothing to serve. I will add a boolean to TServeOptions and set it from a new --seed-demo-library branch in the parser. RunServe will call SeedDemoLibrary from library/DemoLibrary.h just before the TLibrary is built, so the normal read path picks up the seeded data and nothing else in serving has to know about it. I put the call inside the existing try block so any exception it throws is handled with the rest.

I still need to check what SeedDemoLibrary does when a library already exists. It should probably not overwrite real user data. Tests should pin down that the flag parses, that unknown flags are still refused, and that with the flag a fresh location yields a readable library.